Shrinking a picture to exactly half its size, as when a 4K picture is shown on a full-HD screen, is a very common case, and it is slow. Every output pixel goes through the general k × k box-averaging loop with its reciprocal arithmetic, even though each one is just the rounded mean of a 2 × 2 block. I want halving to be noticeably faster, with SIMD where the build has it, and a portable fallback otherwise. The output must stay identical, pixel for pixel, including the cut-short blocks at a right-hand odd column and a bottom odd row.

BoxShrink already streams rows into per-column sums and, once a band of rows is complete, walks every output pixel. For each one it adds up to k columns of blue, green and red, then divides by the pixel count using a reciprocal (Reciprocal(full) for whole blocks). That is general, but for k = 2 it does a lot of bookkeeping to produce what is simply (a + b + c + d + 2) >> 2 per channel.

I'll add a special case to the row-finishing code, taken only when m_k is 2 and rows is 2, so that the block is whole vertically. A last band holding a single row, from an odd height, still goes through the general loop. The helper reads the 16-bit column sums, four a column in the same byte order as the 32-bit output pixel. It writes width / 2 pixels and returns that count. The caller then sets x to twice that and lets the existing loop finish any odd last column, so edge blocks keep exactly the arithmetic they have today. The rounding, +2 then shift by 2, is the rounded mean of four, and the general path should give the same. That is worth confirming against what Reciprocal produces, because the two have to agree bit for bit. The sums cannot overflow 16 bits: four 8-bit values plus 2 is well under that.

Under __SSE2__ I handle two output pixels a step. I load four columns as two 128-bit vectors and pair the even and odd columns with the 64-bit unpacks. Then I add, round, shift, and pack with unsigned saturation. The alpha byte is forced to 0xff by OR rather than computed, so whatever sits in the fourth sum slot doesn't matter. That slot is still loaded, though, so the column buffer probably needs to keep four initialized entries per column, which I should check. A scalar tail covers a leftover pair and builds without SSE2. I'm not going for wider vectors or a separate pass, because this keeps the streaming design and the memory bound intact.

The test should extend the existing block-mean check on the 100×70 plasma, which now only covers thirds. It should also shrink by halves (fit 50×35) and run a 99×69 crop (fit 49×34), so that both the odd column and the single-row bottom band fall to the general path. Every pixel is compared against the rounded mean of its block.